Several test, benchmark and library sources do not match the project's formatter output. Wrapped expressions break in different places, case labels have their bodies on the same line, and includes are out of order. Running the formatter over the tree would churn them, which hides real edits in reviews and probably fails a format check. Make this test fixture file, and the other sources, formatter-clean with no change in behaviour.

This file holds the imaging test fixture. It has three spots the formatter would rewrite. In the constructor, the folder path expression is broken right after `base /`, but the formatter prefers to keep the parenthesised name beside `base` and wrap inside the concatenation. In `CodePages`, the `MakeTempPageName` call is split over two lines even though it fits on one. In `WriteFileBytes`, the `out.write` call runs past the column limit and needs its second argument on a continuation line. None of this touches semantics. The folder name still combines a random_device value and the incremented counter, the temp page name call still returns false on failure, and the write still casts the size to streamsize.

The simplest route is to run the formatter and accept its output rather than hand-tune the line breaks. That way the next formatting pass is a no-op. The sibling files get the same treatment: a `PutBits` loop is rewrapped, the TIFF directory switch cases are expanded onto separate lines, `<ctime>` is sorted into place, and the PDF test cases are rewrapped. The only check needed is that the existing tests still build and pass unchanged. A formatter dry-run over the tree should then report no differences.